The image file test creates its own scratch directory with mkdtemp, writes files through an ofstream, and removes the directory in TearDown. Several other test files repeat the same boilerplate by hand. The shared temporary-directory helper that already exists for the engine tests should be the one place that does this, so the image file test can stop carrying its own copy.

Today ImageFileTest::SetUp builds a pattern under ::testing::TempDir(), calls mkdtemp, and stores the result in dir_. TearDown calls std::filesystem::remove_all on it, and Write joins dir_ with the name and streams the bytes through a binary, truncating ofstream. The regular file test and the fssd tests carry nearly identical code. The engine tests already have a TemporaryDirectory class that makes the directory and removes it when the object goes. I am moving that class to a common testing location under the file_testing namespace and giving it a Write method with the same truncate-and-return-path behaviour, so each fixture can hold one as a member.

In this fixture, temp_ is declared before dir_, so members initialise in that order and dir_ can be taken from temp_.path(). TearDown goes away because the destructor cleans up. SetUp keeps only the picture_ allocation and fill. The stdlib, filesystem and fstream includes are no longer needed here. The existing tests should pass unchanged, which shows the written bytes and the paths behave as before.